Line marks run on every script statement, and on each one the interpreter recomputes the same byte and bit of the read-mark set from the line number. It also tests the read filter against the object's name even when no filter has been set. The opcode loop now works over decoded instruction records. This per-statement cost should move out of the hot path while keeping read and unread results unchanged.

Today readmark_test_and_set takes an int32 line, rejects a null set, a negative line or `line / 8 >= byte_size`, and then does the divide, modulo and shift on every call. The old op_line also called read_filter_matches whenever the frame had a mark object, and that runs a cp932_strstr unless the filter or the object's name is empty. The interpreter is moving to decoded records, so I want the line's byte and bit worked out once, when an instruction is decoded. The hot path then only compares and ORs. I'm splitting the function into a core that takes a uint32 byte and a uint8 bit, plus two helpers that derive them. The old signature stays as a thin wrapper, so other callers keep their behaviour.

A negative line maps to UINT32_MAX, so the single unsigned comparison against byte_size rejects it just as the old `line < 0` check did. Its bit, from `line & 7`, is then never used. The byte_size cast to uint32 assumes it is never negative, which I should confirm. I'm also adding read_filter_active, so the loop can skip the name search cheaply when no filter is set.

A test should check that the old and new entry points agree for a null set, lines 0, 7 and 8, the last line inside the set, the first byte beyond it and a negative line. It should also check that read_filter_active follows read_filter_set and read_filter_clear.